Reading a program from file reports success or failure only as a bare integer, with zero meaning success, so every caller has to know that convention. Loading should return a result that plainly says whether it worked, and the benchmark callers must keep compiling and behave as before.

Right now both benchmark entry points call leggiProgramma on the sample program and treat any non-zero return as failure. programmaSeguiLinea then returns std::nullopt, and BM_FinestraAllaMassimaVelocita calls SkipWithError with "the sample program cannot be read". Once leggiProgramma returns a result object instead of an int, the comparisons against 0 stop compiling. So every caller should ask that object directly whether loading succeeded.

I prefer a named success query over an implicit bool conversion or an overloaded comparison with 0. With a name, the intent is obvious where it is called, and the meaning of a result object is not silently changed by an int-style check. The failure handling in both benchmarks stays the same: a null optional in one, a skipped run with the same message in the other.

Other callers need the same update, including the simulator test fixture's carica, which should assert success directly. That file also needs its toolbar button index moved from 12 to 14, probably because toolbar entries shift alongside this work; I still need to check why. Tests should confirm that valid fixtures load successfully and that a bad path is reported as a failure.